Axial and radial shadings have two problems. First, when a shading's Coords are large integers, for example a few million units across under a scaling matrix, the coordinates overflow the 16.16 representation and clamp at 32767, so the gradient's geometry comes out wrong. Second, the AntiAlias entry is read but has no effect. Colours snap to one of 256 table entries, so a wide gradient shows hard bands where one entry covers many pixels. Large integer coordinates should keep their true values, and when AntiAlias is true the colours should vary smoothly between table entries.

In the AxialShading constructor, the coordinates are turned into doubles with runtime::FixedToDouble on 16.16 fields of AxialParams, so any clamping has already happened by that point. I am moving the params to doubles and having the reader keep an integer's whole value. The constructor then uses params.x0 and the other fields directly. Radial gets the same treatment. Widening only the local arithmetic would not help, because the value is lost when it is read.

For anti-aliasing, ProduceRun steps a fixed-point parameter s along the row. It rounds s to an index by shifting down by kFractionBits - 8, clamps the index to 0..256, and calls WriteEntry. That snap is the source of the banding. With ShadingColour::WriteBetween, which takes a position in 1/256 of an entry and mixes the two entries around it, I can shift by kFractionBits - 16 instead. That keeps eight more bits, and I clamp the result to 0..kTablePositions. WriteBetween reads the entry one past the index only when the weight is nonzero, so the position kTablePositions, which means the last entry with weight 0, never reads past the table. The non-anti-aliased path stays as it is, so existing output does not change when AntiAlias is false. I keep two separate loops rather than one branch inside the loop, so the hot path has no per-pixel test. Radial needs a matching PositionAt that shares the solve for s with EntryAt.

A test should check that an axial shading with integer Coords well beyond 32767 renders its colour ramp in the right place. It should check that with AntiAlias true, neighbouring pixels inside one entry's span come out as blended values rather than a single step. It should check that the endpoints produce exactly the first and last table entries. It should also check that AntiAlias false gives the same output as before.